Every step of TDataCursor::MoveBy allocates because its working tree positions copy keys into fresh storage. Long or repeated moves pay for this on every record. Stepping should reuse memory between moves and not allocate in the steady state, with no change in what it does.

At present MoveBy builds last_visible as a copy of position_. On every loop pass it also builds a new TTreePosition at from position_. Each copy probably allocates a key buffer, so a move of n records allocates about n+1 times. Once the positions live in a loop-external variable, assigning to them can reuse the capacity their Key vectors already have. Storing two spare key vectors on the cursor lets that capacity survive from one move to the next. I pair this with the ahead_ member, which is already kept for the same reason.

I move the spares into the local positions on entry. A scope guard moves them back on every exit, including early returns and the resync path. A move nested inside a re-synchronisation finds the spares already moved-out and empty, so it just allocates, and the two moves do not interfere. The header needs the spare_keys_ array. A test should check that results match the old behaviour for forward, backward and hidden-record runs off either end, and for re-entrant moves.